The SQL printer has two readability and efficiency problems. When it prints a qualified column it can't resolve, it relies on an easily misread comma expression. It also grows its select-item lists one entry at a time. Printed output must stay exactly the same. The catalog interface should also state how long a table it finds remains valid.

In `Printer::column`, the fallback for a column not found among known sources uses a comma expression under a single `if`. It quotes the qualifier and appends the dot. It works, but it reads like one call, and an edit could easily leave the dot outside the condition. I'll give it a braced body with two statements. The behaviour stays the same: qualifier, dot, then the quoted name.

In `Printer::select`, `items` and `result.columns` start empty and grow as `addItem` runs. `s.items.size()` gives a good reserve size up front. A star item probably expands to several columns, so this is a lower bound rather than an exact count, and growth past it is still correct. I won't reserve `itemValues`, because it is only filled when `keepValues` holds.

Separately, the printer reads catalog columns in place. So `Catalog::find` should document that a returned table stays put while a statement prints.

Tests should confirm that output is unchanged. One case is a qualified unknown column, which should still print with quoted qualifier and name. Another is selects with star and non-star items, which should give identical column lists.